The platform simulator is awkward to run by hand. Two simulators started on the same root overwrite each other's endpoint settings and demo packages without any warning. Every run picks fresh random ports, so a bookmarked admin URL or a client configured by hand goes stale. Demo downloads on loopback finish too fast for anyone to watch, pause or resume them. Accounts created during a demo session disappear when the simulator stops. When the listeners fail to start, the message does not say why. I want one simulator per root, with a clear refusal that names the running one.

Today main parses its options, blocks the stop signals, fills SimulatorOptions with the admin flag, the settings file and an optional CA file, and calls Simulator::Start. If Start fails, it prints only "could not start the listeners" and exits with status 1. With --demo it publishes the demo accounts and builds the demo catalogue under ParvoloRoot()/platform-sim/demo. Nothing prevents a second process from doing the same thing in the same root. Nothing keeps the account family's state past Stop. Every listener asks for port 0, so the settings file gets new URLs on every run.

First, exclusivity. I take a lock on the root right after the options are parsed, in particular before the signal mask is set and any listener starts. The lock object lives for the rest of main, so it is released when the process exits. If the lock is not held, I print the root and, if it is known, the holder's process id. I also say how to get out of it: stop the other simulator, or give this one another PARVOLO_ROOT. I exit with status 3 so scripts can tell this case from a listener failure. The root is computed for the lock, and I reuse it later for the accounts file.

Second, fixed ports. SimulatorOptions gets first_port, where 0 keeps the old free-port behaviour. Impl::Start hands out consecutive ports from it: the services in table order, then the package service, then mail, then admin. That makes kSimulatorPortCount, which is 15, ports in all. Start rejects a first port below 0 or above 65535 minus the count. When a port is taken, Start records "127.0.0.1:<port> (<name>) is taken" in a new error() accessor. main prints that error. When fixed ports were requested, it also prints the range first_port through first_port+14 and suggests --ports-from or SIM_PORTS. A failure to write the settings file now gets its own error text too.

Third, download pacing. A --package-rate option, in bytes per second with 0 meaning no limit, goes into package_bytes_per_second. The simulator passes it to PackageService::SetBytesPerSecond. One pacer is shared by all replies, so the limit covers all downloads together rather than each one separately. That is what lets a person watch a download. A per-connection limit would let the BitTorrent engine's several web-seed connections add up past it.

Fourth, keeping accounts. With --demo, after the demo accounts are published, I load <root>/platform-sim/accounts.json into the AccountFamily. Loading after publishing lets AddAccount's deduplication by phone number or email reconcile the kept entries with the published ones. A load failure is only a warning: the demo should still come up. AddAccount has to advance id_counter_ past any given numeric id, so new registrations never reuse a kept id. It should guard against absurd values; the bound is below 100001 plus 2^30. After Stop returns and the request listener is cleared, no request can still add an account, so that is when I save. A save failure is also only reported, not fatal.

Tests should pin down several things. A second simulator on the same root exits with status 3 and leaves the first one's settings untouched. A taken fixed port produces the exact error text naming the port and the service. A first port outside the range is refused without starting any listener. With fixed ports, the listeners come out in the documented order. Ids loaded from the file are never handed out again. Accounts survive a restart with --demo. With a rate set, the package service's total throughput stays near that rate.